When a message in a list or table cell is wider than its column, the cell can only fit it by shrinking the text or cutting it off. Long warnings, such as a row-skipped notice with a trailing "■", become tiny or are cut short. Cells should be able to show such text wrapped over several lines in the view's own font. Callers need to be told how tall a row must be for that, so the row can be sized to the wrapped text and no taller.

Today FittedTextDelegate makes a too-wide text fit its cell by shrinking it. The neighbouring test shows that a list cell keeps the end of an over-wide text visible. Neither approach helps a long Japanese error message that must stay readable in a table column. I want the delegate to expose a static WrappedRowHeight(view, index, width). It returns the row height that lets the cell text wrap inside the given width at the view's font. The paint path must then draw wrapped lines at that font size, rather than shrinking, whenever the row is tall enough to hold them.

The height must agree with the normal single-line row when no wrapping is needed. The test takes that normal height to be metrics.height() + 8, so WrappedRowHeight needs to add the same padding the delegate already uses. That padding value still needs checking in the delegate. When wrapping happens, each extra line should add about lineSpacing, and the height must not grow beyond the lines. Painting has to decide between wrapping and shrinking from the height it actually gets. If a row is still too short, the delegate probably keeps shrinking as it does now.

The test sets a 16 px IPAGothic font and a 240 px column. It checks that a 600 px width gives exactly the usual height. At 240 px the height should be greater than that but at most one lineSpacing plus 4 more, which means two lines. It then sizes the row to that height, shows the view, grabs the cell and uses the existing HasDarkSquare helper to confirm the "■" is still at least 12 px, so not shrunk.